When opening or creating a search database fails, the reason comes back through a separate error slot on the database object. That slot is shared with the connection's own last error and can leave a stale or misleading message behind. Callers should get the reason together with the failure itself from create and open, the way other operations in the project now report failures.

Right now `SearchDatabase::create` and `open` return bool and stash their reason in `m_createError`. `lastError()` then prefers that field over `m_db.lastError()`. So one accessor mixes two meanings: why a create or open failed, and what the connection last complained about. Each call has to clear the field first, and a caller that reads `lastError()` after `close()` gets whatever happened to remain. When it fails after making the file, `create` closes and deletes the file, together with its -wal and -shm files, before returning. That is exactly why the message had to be kept aside. I'll have both functions return `Result` and carry the message in it, drop `m_createError`, and reduce `lastError()` to the connection's message for failed batches and transactions. `nameTaken()` stays a separate flag because `CurrentSearch` uses it to decide whether to retry under another name.

Callers have to change too. `CurrentSearch::openSelected` and `CurrentSearch::create` should take the message from the returned value instead of calling `m_db.lastError()` afterwards. Other callers of `create` or `open` still need a look. A test should pin down three things. A create that fails after the file is made must return a failure with a non-empty message, and the files must be gone. A full-disk open that falls back to the snapshot must still succeed. A failed open followed by a successful one must not report the old reason.